The COM-based tests each call CoInitialize and CoUninitialize by hand in SetUp and TearDown. Each also has to remember to Clear its object before uninitializing. This is easy to get wrong and repeated across many fixtures. The apartment's lifetime should follow scope, so that it always outlives the objects created in it.

Right now StreamTest's SetUp calls CoInitialize and then creates the Adodb.Stream object. TearDown explicitly calls stream.Clear() and then CoUninitialize(). The Clear is there only so the object is released before COM shuts down; if someone forgets it, the member's destructor runs after CoUninitialize. The same manual pairing appears in the RegExp, ScriptControl and script host tests, and also in standalone TESTs that wrap their objects in an extra block for the same reason.

I'll use an RAII ComEntry member in place of the manual calls. C++ constructs members in declaration order and destroys them in reverse. So if ComEntry is declared before the ComObject, it is constructed first and destroyed last, and the explicit Clear and the TearDown override can both go. That ordering is the whole point, so I'll comment it on the member. SetUp keeps its ASSERT on Create. Using a scoped ComEntry in the thread test and the standalone tests keeps the pattern consistent. The existing tests should behave as before. Tearing down with no leaked-object crash is the check.